In the file chooser, typing into the name box does not always replace the name. When the chooser itself hands the box the keyboard, typing should replace the whole name, and a click should still just place the caret. The chooser does this when it opens, when Tab moves focus back, and when a refusal or the replace-file question is dismissed. Having to clear the old name by hand each time is tedious.

Today, when `state.focus` is `Focus::Name`, the box is not active, and no prompt is up, the code calls `ImGui::SetKeyboardFocusHere()`. ImGui selects the whole text on such a focus only for a widget that keeps no editing state from an earlier turn. The context's single `InputTextState` probably still carries the box's ID after an earlier edit, for example after a refusal, the question, or Tab away and back. In that case ImGui resumes with the old caret, and typing inserts into the name instead of replacing it. Resetting `ImGui::GetCurrentContext()->InputTextState.ID` to 0 just before requesting focus makes ImGui treat the box as new, so it selects everything. I prefer this to building the selection by hand, because ImGui then does its own select-all, including for multibyte text.

A click goes through ImGui directly and never reaches this branch, so it keeps its caret placement. The test fixture's `Frame` should return the `CaretRect` it fills. A test should pin down typed results for several paths: opening, a kana name, continued typing after the first key, a no to replacing, a joystick cancel, Tab and Shift-Tab back, and a click.